Each fuzz harness defines the libFuzzer entry point itself. It repeats the same `extern "C"` signature and always returns 0, so the harness bodies cannot be called from a shared driver or a plain replay run. The record harness also finds a block's extension bytes by casting and adding the fixed size, when the block type now gives a direct way to reach them. I want the harnesses to be ordinary functions that a common entry point can call. The checks must stay as strict as they are, and the record walk should be easier to read.

The record harness now starts at `LLVMFuzzerTestOneInput`. It returns 0 on short input and 0 at the end, so the return value carries nothing. I will turn it into a plain void function and let one shared definition of the entry point call it. The other harnesses get the same conversion. I still need to confirm where that shared entry point lives and that it declares the function these files define. Otherwise the link fails, or every harness defines the symbol again.

In `check_description` the extension is found with `reinterpret_cast` plus `HVDP_DATA_SET_INFO_FIXED`. The test support now writes through `dataSetInfo->extensionData`, so the harness should read through that same member. The bound check stays as it is: `bufferSize` must be at least the fixed part, and `extensionLength` must fit in the rest. Every byte is still summed into the volatile `sink`, so ASan still sees each read.

In the walk, `current` marks which buffer is being read. I will note in a comment that 1 is the second buffer and 2 is the joined one, and that no buffer follows either. On a save, the code checks `current != 0`, breaks, and otherwise sets it to 1. A post-increment in the condition does the same job with one statement. The difference is that `current` also grows on the path that breaks. That only matters if something after the loop reads `current`, so I must check that nothing does.

For the skip, the hand-written ternary becomes `std::min(info.recordLength, left)`. This only deduces if `recordLength` is `uint32_t` like `left`. I will confirm that type and make sure `<algorithm>` is included.

The harness should behave exactly as before on the existing corpus. It must still catch a save that does not take the whole buffer, and it must still read past the fixed part of the block only within `bufferSize`.